The project tree panel no longer builds: showPlayer is declared twice in the class and defined twice. It should have one showPlayer that serves both the window's choice and a trade that moved the selection, skipping places outside the roster.

The class declares showPlayer(int team, int player) once under showFirstPlayer, with a comment about trades, and again next to showTeam. The source file defines it twice as well. That is a redefinition error, so nothing builds. The two bodies also differ. The trade version checks Trade::isRosterPlace, handles a null node, expands the parent, sets the current item, scrolls to it and sets shownSinceDrag_. The other version does its own range check against clsProject::kTeams and clsTeam::kRoster and then calls showNode.

I keep the declaration beside showTeam and widen its comment to cover trades. I merge the bodies into one: guard with Trade::isRosterPlace rather than a second hand-written bound, pass the node to showNode, and set shownSinceDrag_. Reusing showNode keeps the expand, current and scroll behaviour in one place with showTeam. I am assuming showNode also copes with a null node, and I should confirm that. Setting the flag on window choices too needs a look to make sure drag handling tolerates it. A test should check two things: after a trade the moved player's node is current and its team is open, and an out-of-roster place changes nothing.